When more than one virtualization centre window is open, the result of a command sent from one window reaches every window. This covers host details, adding, testing and editing a host, setting host management, and adding, editing, deleting or running an action. A window that is waiting for its own result of the same kind can take someone else's reply and report the wrong success or error. Each of these results should reach only the window that sent the command, and only once. A repeated or stray reply should not be taken by anyone.

Today the reply router handles each virtualization centre result by parsing it and emitting the controller signal straight away. For the plain success/error results it uses the `readResultPair` template in the anonymous namespace, which parses into `hasError` and `errorStr` and emits through `c.link.*Signal`. The host details, add-host and edit-host results are emitted inline in their reader lambdas. Nothing records who sent the command, so every connected window receives the signal. The windows filter only on their own `wait_*` flags, such as `wait_add_action`, and that cannot tell two windows of the same kind apart.

The router already has a way to deliver an answer to the one who asked: the private `answer(kind, device, ends, emit)` helper, which ends with `asked.answered()`. Dialog replies use it, and the asker confirms ownership with `questions()->take(this)`. The cause of the problem is that the centre results never go through it. So I am giving `AskedQuestions` one kind per centre command: `CentreHostDetails`, `CentreHostAdd`, `CentreHostTest`, `CentreHostEdit`, `CentreManagementSet`, and four action kinds. Every centre command's reader will call `answer` with its kind, an empty device string and `ends` set to true.

`readResultPair` cannot just gain a kind parameter. It is a free function and `answer` is private to `ReplyRouter`. I am therefore replacing it with a member, `resultPair`, that takes the kind, the reader, the parse function and the signal pointer as ordinary arguments, not as template parameters. The reader table entries then become short lambdas that pass those four things. This keeps the parse-then-emit shape in one place and gives it access to `answer`. `hasError` still starts as true, so a parse that never sets it is still reported as an error. The three structured results, host details, add and edit, keep their own parsers. Each parses into a local value first and then hands `answer` a lambda that emits it. These capture by reference, which relies on `answer` calling the emit before it returns. That is probably how it works, but it is worth confirming. The host management listing and the action list are not replies to a single window's command, so I am leaving them broadcast.

On the sending side, the virtualization tab has to record itself as the asker right after a successful `session.send`, never before, so that a failed send leaves nothing pending. This applies to setting management and to adding, editing, deleting and running an action. Its result slots must then require `questions()->take(this)` before checking the wait flag. I am putting `take` first so the claim is consumed even if the flag is already clear. The window or dialog that sends host details, add, test and edit commands needs the same treatment. That code still needs a look, because without an `asked` call those results would reach no one.

I also need to check what `answer` does when a reply arrives and nobody asked. The test expects the second copy of a reply to be taken by no one, so a stray reply must not be claimable.

The test should be data-driven, with one row per result element and its matching kind, each reply carrying `has_error` 0. For each row it marks the sender as the asker for that kind and a different object as the asker for every other centre kind. Every centre signal is connected to a slot that tries `take` for both objects. The reply is then handled twice. The expectation is that the sender takes the first reply, the others object never takes anything, and the second reply finds no taker.